The progress bar's colour shading goes through its own colour-conversion helpers in the widgets namespace, while the button controls already keep an HLS conversion. The shading should use that shared conversion, and the progress bar tests should stop testing the widget-namespace helpers directly.

Today qProgressBar::ShadeColor splits a colour into R, G and B, converts to HLS with lumora::widgets::RGBToHLS, adjusts lightness by Amount, clamps it to 0..1 and converts back with lumora::widgets::HLSToRGB. I want it to call mColor::RGBToHLS and mColor::HLSToRGB instead, which means including Controls/buttons/mColor.h in the progress bar source. The call signatures match, so the arithmetic around them stays as it is.

In this test file the ShadeGradientAndHls test currently calls the widgets conversions on magenta. It expects a hue of -1 and a round trip back to 255, 0, 255. That check is about the widgets helpers, not the progress bar, so I take it out of this test. Any coverage of HLS belongs with mColor's own tests, which I still need to check. The ShadeColor, MakeGradientTable and GradientColorAt expectations stay. They pin down that shading, including ShadeColor(0, -40) giving 0, is unchanged after the switch.